Reading and writing the TI's big-endian 16-bit words is implemented several times over. The TIFILES code, the disk image code and the XB program code each keep their own private helpers, with names that collide and signatures that differ: one takes a vector and an offset, another takes a pointer, and a third appends to a vector. They all do the same byte order, but a fix or a reader's question has to be handled in each place. There should be one shared definition of the TI word format, used everywhere, with no change to any file's bytes.

Right now the TIFILES encoder and decoder have their own file-local put_word(vector, at, w) and word_at(vector, at). The disk image code has word_at(const uint8_t *) and put_word(uint8_t *, w), which work on raw pointers into sectors. The XB code has a word_at(vector, at) for reading and a put_word(vector, w) that pushes two bytes onto the end. All of them treat the high byte as first. The duplication comes from each file picking whatever was handy for its data structure. Since the names match but the signatures don't, moving code between files is confusing.

My plan is one pair of inline functions in the shared header that already holds XbFormat and the XB constants: ti_word(const uint8_t *) and ti_put_word(uint8_t *, unsigned). I'll give them a short comment saying TI words are big-endian in memory and in files. I'm using pointers, not a vector plus offset, because the disk code works on sector pointers such as d + 0x0E and vib + 0x0A, and a vector-based helper wouldn't fit it. Vector callers can pass &bytes[at]. In the TIFILES file that gives ti_put_word(&out[0x08], info.sectors) for the header fields and ti_word(&bytes[0x1E]) and similar when decoding. The helpers are new names rather than a shared put_word or word_at, so they can't clash with the appending put_word in the XB code.

That appending put_word is used for building, and I want to keep it as it is. I'll only change its body to grow the vector by two and write through ti_put_word at the new end. The casts to uint16_t at the call sites stay, since ti_word still returns unsigned.

Edge cases: &bytes[0x24] needs the index to be in range. The decoder already checks the size against TIFILES_HEADER before reading the header, and the encoder's vector is TIFILES_HEADER long, so the offsets are fine. In the XB reader, &file[1] is only taken after file.size() >= 3 has been checked. A few fields stay little-endian: the level-3 record count in the TIFILES header and in the disk descriptor. Those keep their explicit byte handling and must not be switched to the new helper. That's the one trap in a mechanical replacement.

The same change also goes into the disk and XB files. I'm adding a long-format size constant, XB_LONG_FILE_LOADS, at 24467, plus a warning in the program listing step for long files above it. That sits with the header work but is separate from the word refactor. For tests, the existing TIFILES round-trip, disk catalog and XB parse tests should pass unchanged, because the byte output must be identical. A new test should create a long-format program just above the limit. I expect the 190-line DATA listing to come to 24618 bytes. The test should check the exact warning text and that the exit status is 0.